The corpus header and the benchmark sources around it no longer match the project's formatting rules. Trailing comments are aligned to columns left over from older lines, a short template declaration is split across two lines, and several calls run past the column limit. Every formatter run therefore produces noise in unrelated changes. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In the header, the trailing comments on the CorpusFile members (places, fileBytes, textBytes, units, zipXml) are padded one column wider than the longest declaration needs. CorpusOptions::legacy carries extra spaces before its comment. expectedHits puts its template head on a separate line even though the whole signature fits on one. None of this changes the code, but the formatter rewrites it each time, so diffs that should touch one thing end up touching these lines too. The fix is to accept the formatter's layout rather than hand-tune it or add exclusions. Hand-tuning would drift again, and exclusions would hide the files from later runs.

The same pass applies to the other sources. The kFormats table goes one entry per line. The nested ternaries in roleFor and textExtension are split per branch. Long runProcess and printf calls are wrapped, and one printf string literal is split into two adjacent literals, which the compiler joins back into the same text. The expectedRows lambda is reflowed. The only risk is an accidental token change, so I'll check that a build and the existing bench or corpus run behave exactly as before. A second formatter pass should then report nothing to change.